Case-insensitive name comparison sits on the hot path of sorts and index searches, and those mostly compare names that are identical or share a long common start. Today every shared byte is examined one at a time, which makes long, similar names costly to order. Please make comparisons of equal or long-prefixed names faster, while keeping exactly the same ordering, including for non-ASCII text, invalid bytes, and names where one is a prefix of the other.

At present CompareIgnoringCase walks the common length byte by byte. As soon as either byte has its high bit set it hands off to CompareFoldedFrom at that index; otherwise it presumably compares the ASCII-folded bytes. For the workload I care about, equal names or long shared prefixes, that loop does most of its work on bytes that are identical anyway. My plan has two parts. First, an exact-equality early return, which is always correct because identical strings fold identically. Second, a loop that reads eight bytes from each side with memcpy, which avoids alignment and aliasing trouble. It advances only while the two words are equal and the word from a has no high bits set. If the words are equal, b's word has no high bits either. On any mismatch or non-ASCII byte, the loop breaks and the existing byte loop takes over from the start of that block. So the ordering logic stays in one place and I don't need a word-level case fold, which would be harder to get right. I need a cstring include.

Edge cases the tests should pin down include a difference at the very last byte and one in the middle of a second block. Prefixes with differing case need coverage, as does a case difference that only appears after the first block. There is the case where a space and '_' differ, which must not be decided by raw bytes where folding matters. Non-ASCII text should appear in block one, in block two, and straddling a block boundary inside a two-byte character such as 'ä'. Equal non-ASCII strings should return 0 via the early exit.